Clearing a control from the right-click menu on the front panels cannot be undone. Clearing it from elsewhere can. The user loses the control's definition with no way back. Clearing from that menu should become one undoable step, labelled like other clears (for example "Undo Clear control 30"). Undoing it should bring the library back exactly as it was and reselect the control that was cleared, even if the selection moved in the meantime. Separately, the save-failure test for Exit and the close box should exercise a read-only folder whenever the tests are not run as root.

The view's context menu sends an ID_CLEAR_CONTROL menu event whose event object is the view, and it acts on EditorState().currentControl. When that event is handled on the view's own handler, the clear probably happens right there and skips the path that records undo steps. Nothing gets pushed, and the Undo label does not change. The fix should send the view's clear through the same command that records the step. It should not add a second recording path beside it, so the label text and the way selection is restored stay the same as for other clears. Part of the step is the control that was current when the clear happened. Undo must put currentControl back to that control, because the user may have clicked elsewhere before undoing.

The test loads the default library in offline mode and copies it. It sets currentControl to 30 and sends the menu event to the view's handler exactly as the menu would. It then checks that RecordAt(lib, 0, 30) is undefined and that the label reads "Undo Clear control 30". Next it moves currentControl to 8 and undoes. Finally it checks that the library equals the copy and that the current control is 30 again.

The save-failure test currently writes into a folder that does not exist, because root can write into read-only folders. That misses the more common case, a folder that exists but cannot be written. I'll make the temp folder read-only with chmod 0555 when geteuid() is not 0, and keep the missing folder for root. This needs sys/stat.h and unistd.h. I still need to check that the temp-dir cleanup can delete a folder made 0555, and whether the fixture should restore its permissions first.